The settings list pages enable or disable their toolbar's Edit and Remove buttons by looking them up by object name on the toolbar. If a name changes or a lookup misses, the buttons silently stay in the wrong state. Row commands should act directly on the pages' own Edit and Remove buttons.

Right now enableRowCommands takes a QToolBar and runs findChild for "Edit" and "Remove". Each action found is enabled or disabled to match whether a row is highlighted. It then does the same for items 1 and 2 of the popup menu named by popupMenu. The toolbar lookup depends on object names and on the actions being children of that toolbar. A miss is skipped without any sign. RegionsPage builds those buttons itself, so it can simply keep them.

I'll change the signature to take the two QActions in place of the toolbar. Both are set unconditionally. The popup-menu loop stays as it is, since those items really are looked up through frmShortCut. The header swaps its QToolBar forward declaration for QAction and updates the comment. The QToolBar include goes. RegionsPage stores m_editButton and m_removeButton when it creates them and passes them from updateRegionCommands. Any other caller of enableRowCommands needs checking too. The pointers must never be null, so a test should confirm that Edit and Remove follow whether a node is current.